Message handles freed by the terminal backend keep their generation until the slot is reused. A stale handle to a freed message can therefore still resolve in the meantime. Freed messages should be invalidated promptly, and the backend's event loop should be set up together with the event system so a loop is in place from the start.

Right now forget_widget_messages only clears the widget owner of matching slots. Generations apparently advance only when a slot is taken again. find_slot, used by event_field, probably checks a message id's generation against the slot. So an id for a message that is already on messages.free_slots still looks live until that slot is handed out again. I want a retire_messages step that goes over free_slots and bumps each slot's generation, wrapping with GENERATION_MASK, so old ids stop matching right away. I'm bumping on retirement rather than only on reallocation because the gap before reuse is exactly where stale reads happen. One thing to check: if retire runs twice on the same freed slot, it just advances twice. That's harmless as long as allocation doesn't expect a particular value.

init_events gains a call to init_loop from the new loop header, so setting up events also sets up the loop. Presumably the loop calls retire_messages once per iteration; that still needs wiring in the loop code. reset_events keeps replacing the whole Messages struct. A test should free a message, retire, and confirm event_field returns the TYPE_NONE blank cell for the old id. It should also check that the generation wraps at the mask.